Converting and salvaging table versions is slow. Every commit to the output file waits for the disk, even though that file is only a working copy. It replaces the real file only once complete, and a crash throws it away. These operations should run without paying for a per-commit durability they do not need.

Today both `Convert` and `Salvage` open their output with `OpenDatabase`. That gives the working file the storage engine's normal durable settings, so each commit is flushed and journalled on disk. Salvage begins with an explicit BEGIN, and Convert probably commits in batches. Either way, every commit costs a sync. That protection buys nothing here, because the working copy is swapped in only when finished, after its own flush, and is discarded if a crash interrupts the work.

I'd rather not weaken `OpenDatabase` itself. `ExamineFile` and the opening of real files depend on crash rollback. So I'm adding a separate opener next to it. It calls `OpenDatabase`, then sets synchronous OFF and an in-memory journal. If the pragmas fail, it reports `sqlite3_errmsg` through the optional error out-parameter and returns null. That keeps the existing `if (!out)` handling in both callers correct. The two call sites only switch which opener they use.

A test should check that a conversion and a salvage still produce the same output. It should also show that a pragma failure surfaces as an open failure with the error message filled in. The step that flushes the file before the swap should still be looked at, since durability now depends entirely on it.